The accessor methods on the total-distribution type and the parse result use PascalCase names such as MaxTotal, Exactly, AtLeast, AtMost, Knows, Empty and Ok. The data members beside them are camelCase, so the type's surface reads inconsistently, and names like Exactly and AtLeast say little at a call site. Please move these methods to lower-camel names, with the chance queries named so they read as chances. Every caller, including the tests, should keep compiling and behave the same.

TotalDistribution exposes camelCase fields like minTotal, hasLowest, hasHighest, exactly and relativeError. Its methods are Empty, MaxTotal, Knows, Exactly, AtLeast and AtMost, which are PascalCase. A call like d.Exactly(d.MaxTotal()) reads as if it returns a boolean. I am renaming them to empty, maxTotal and knows, and to chanceOf, chanceAtLeast and chanceAtMost. That keeps them lower-camel and says they return a Chance. The header comment that names AtLeast and AtMost gets the new names. None of the method bodies change: the NaN for totals that are not known, the 0 past an end, and the 1 below the lowest total or above the highest all stay. The oracle helper's IsExact becomes isExact, and ParseResult's Ok becomes ok, for the same reason. I only do plain renames and leave no old-name aliases, so any caller still using the old names stops compiling instead of lingering.

In this test file the work is mechanical. The Parsed helper calls parsed.ok(). EndsAndListedTotals uses maxTotal, chanceOf, chanceAtLeast and knows. The far-tail check compares far.maxTotal() with 300. The table writer, TotalsOfBoth and Disagreement need the same edits. Other callers of Ok, IsExact or these methods probably exist and still need a search, which the compiler will help with. The tests keep their current assertions, so passing them shows the rename changed no behaviour.